The simulator's TCP server is tied to BSD sockets: it keeps its listener and each connection as POSIX file descriptors, so it cannot build or run on Windows. It should work with Winsock as well as BSD sockets, so the simulator can serve clients on both platforms.

The TcpServer header stores the listener and every Connection's handle as an int initialised to -1. That is the POSIX descriptor model, and on Windows a SOCKET does not fit it. The link already has a socket layer with a SocketHandle type and a kNoSocket sentinel, and the gateway fleet is moving onto it too. So I'll make listener_ and Connection::socket use those types instead of writing platform #ifdefs in the server. A bare int with -1 would mean casting and checking for "invalid" differently on each platform. A single handle type keeps "no socket" spelled one way everywhere.

The header has to pull in the link's socket header, probably the same one the fleet includes. The .cpp still needs a look. Every call to accept, close, recv and send has to go through the link's calls, and "fd >= 0" checks become comparisons against kNoSocket. Socket startup needs no separate step before the first listener is opened, since every link call that makes a socket starts the socket library itself. A test should check that the server binds on loopback, accepts several connections and answers repeated requests on each. It should also check that Stop and Reap close handles cleanly.